The choose panel fetches its labels, tooltip and menu texts by bare numeric string IDs such as 5007 and 5074. Nobody reading the code can tell which text goes where, and a wrong number goes unnoticed until the wrong text shows on screen. The panel should refer to its strings by meaningful names, the same way the main window, style wizard and upload dialog now do. Deleting a saved page should also report a failure through the page-deletion call's result value instead of an out-parameter error string.

Today `StringEmUp` in the choose panel passes literal integers to `SetText` and `LoadStr`: 5007 to 5011 for the two intro labels, the pages label, the preview label and the list tooltip, and 5073, 5074 and 5076 for the What's This, Delete and Rename menu items. The other dialogs are being moved to named entries from a shared message header. This panel should follow so the string IDs have one readable home. I include `strings/Msg.h` and swap each number for its name. For example, 5073 becomes `Msg::WhatsThis`, which is the name the main window uses for the same text. The mapping has to keep the identical underlying ID for every entry. Otherwise a label quietly shows a different string. That is the main thing to check against the table, since nothing here fails to compile if the value is wrong.

`DeletePage` is also changing shape. It used to take a `QString*` for the error and return a bool. Now it returns a `TResult<void>`, like `WriteRedirectPage` returning `TResult<QString>` in the main window. So `Delete1Click` checks `ok()` and passes `error().Text()` to the warning box. On failure it still refreshes the list with `GetTemplates()` and returns early, which keeps the list honest when a file was partly removed or already gone. Any other callers of `DeletePage` must be updated the same way. I still need to look for them.

A test should load the panel's strings and confirm each widget text matches the table entry it showed before. It should also force a failing delete, such as a read-only or missing file, and check that the warning carries the error text and the list refreshes.